The filter dialog is starting to remember things between runs: the last-used settings, named settings the user saves, and view options. The dialog tests cannot cover any of this yet. They would read and write the real user's and plug-in's settings folders. They have no way to answer the name prompts and confirmations the dialog raises. They cannot simulate a fresh host session to check that a first use starts from the last-used settings. The test fixture should give each test its own throwaway settings location, a way to script replies to modal prompts, and a way to start the host over.

Today the fixture builds two probe filters, resets the probe, installs the dialog runner with no arguments, and routes warnings into a vector. The runner therefore has nowhere to be told which folders to use. The model falls back to the running plug-in's folders whenever the context's settingsFolders is null, and that fallback is the last thing a test should touch. The runner now takes an optional folders pointer and passes it through the context. So I give every fixture instance a private root, create the plug-in's settings subfolder under it, wrap the user and plug-in paths in a GivenSettingsFolders, and hand that to InstallFilterDialogWindow. The destructor removes the whole root with an error_code overload, so cleanup failures never throw from a destructor.

Each root has to be distinct. One run makes many fixture instances, and stale files from an earlier run must not leak into a later one. A function-static tick count taken once, plus a per-process serial, gives a name under the temp directory that is unique per test. It also stays readable enough to find by hand if cleanup fails.

Saving named settings and confirming overwrites or deletions opens standard modal dialogs. Those run their own message loops, so a test script that runs synchronously inside the filter dialog cannot drive them directly. I want a queue of answers, each a callable taking the modal's HWND. A thread timer fires every 20 ms and enumerates the current thread's windows for a visible, enabled #32770 that is not the filter dialog itself. If it finds one, it pops the next answer and applies it. If it finds none, it waits for the next tick, and once the queue is empty it kills itself. A hook would be more precise, but polling on the test thread is simpler and matches how the fixture already pumps messages. Two helpers cover the common replies. TypeName fills the prompt's edit control, id 10030, and posts IDOK. Press posts a given command id. Posting rather than sending keeps the answer from re-entering the modal loop mid-timer.

UntilAnswered pumps in 10 ms slices until the queue drains, with a bounded number of iterations, then pumps briefly once more so the last posted command is processed. A missing prompt then ends in a failed assertion rather than a hung test. One edge case is that more than one candidate modal could be open. The enumeration keeps the last match. Tests should have only one prompt open at a time, which I expect they will.

Restoring from last-used settings depends on the run record's first-use flag. The model only starts the dialog's own effect from the last-used settings when firstUse is set and the parameters were not read from a script. Simulating a new session therefore means a fresh InProcessHost. The fixture holds the host as a member that other code probably references, so I rebuild it in place with an explicit destructor call and placement new, then reapply the same image and play mode the constructor sets. That keeps every reference to host valid.

Tests built on this should pin down several things. OK saves last-used settings into the scratch folder. Reopening after RestartHost starts from them. A recorded run starting from script parameters ignores them. Cancel still restores the opening block but keeps view options. A named save driven through TypeName appears in the settings menu. The real user folders should never be written.